Reading a big patch list gives the user no sense of how far along it is: the spreadsheet or CSV is parsed row by row with nothing reported until the whole rig comes back. The patch list reader should report its progress to whoever asked for the read, as the other rig readers are coming to do, so a long import shows it is moving. While here, its refusals should name the file the same way the other readers do, and a refused fixture should be worded through the shared chart messages, not a string of its own.

Today PatchList::read decodes the bytes, finds the header, and loops on reader.next until the records run out or a section marker appears, adding a fixture per row. Nothing leaves the function until it returns the Rig or throws. The record reader keeps m_position privately, so even the loop cannot say how far into the text it is. I want read to take a ReadControl pointer and report through it, and for that the reader needs to expose where the next record begins, so I am giving it a position() accessor.

Progress has to fit the whole job, not just this loop. The bytes are already loaded by the time this runs, so I am treating this parse as the second half of the file's progress: a ParseProgress built with the control, bytes.size() as the part already done and bytes.size() as this part's span, then at(reader.position(), text.size()) to scale where the reader stands in the decoded text onto it. The position is in QChars of text while the span is in bytes; that is fine because at() takes the text length to scale against. Reporting on every row would be wasted work on large lists, so I report when the row count is a multiple of kRowsBetweenProgress, which also reports once before the first row.

The loop becomes a counted for with an explicit break when next returns false, so that the report comes before the read. After the loop I report at text.size() of text.size(), so the bar reaches its end both when the rows run out and when a section marker cuts reading short. A refusal thrown mid-loop leaves progress where it was, which is right: the read failed.

The file name in refusals goes through filename::quoted instead of filetext::quoted with a hand-written 100, in the record reader's refuse, the no-header message, the unclosed-quote message and the name passed to rig.add, so every reader quotes names alike. For a fixture's own refusal I stop building the text from SwitchChart::refusalName plus what, and hand fixture, place and what to Rig::refuse, which probably throws a ChartRefused carrying a message that ChartMessages can word. That keeps wording in one place rather than each reader gluing its own.

Other places move with it. The in-process reader tests pass PatchList::read as a plain two-argument Read; with a third parameter that no longer fits, so they wrap it in a lambda calling read(bytes, file), which means the control should default to none. The MVR and GDTF readers are taking a control as well, and callers that can show progress still need a look to pass theirs in. kRowsBetweenProgress and ParseProgress must exist where this file includes parseprogress.h.

Tests should pin down that the rows read, the notes and every refusal text stay as they are, including "f, line 3: a quoted field is never closed.", and that fixture refusals arrive with a message object rather than a raw "Fixture" string. A control test worth having: progress climbs without going backwards through a long list, starts no lower than the halfway point, and ends at full both at end of text and at a section marker.